A long run prints nothing to show how far it has got until slices finish, and when lines come only now and then, someone watching the terminal cannot tell whether the run is moving or how much is left. When standard error is a terminal, I want a progress line there that updates in place as slices are completed. It must not break up the console lines the run prints, must be gone when the run ends, and must change nothing when the output is redirected. Scripts reading standard output need to see exactly the same bytes as before.

In run_slices, a team of workers takes slices from the plan one at a time. Each worker keeps a finishing_slices queue that holds at most max_unfinished written slices. For each slice, finishing_slices::start syncs it, waits on the previous slice's future, and publishes it. This happens on an async thread, or inline when no thread can be started. Publishing is the point where a slice is really done, so that is where progress should be counted. Counting when the work is handed out would run ahead of the files actually on disk.

The plan is to build a progress_line from the plan in run_slices, next to loop_failures, and pass it by reference to every worker's finishing_slices. The constructor takes it and stores it as a member. To do this, start stops being static, and its finish lambda captures the progress line by reference and calls slice_made() after publish(). A published slice is recorded wherever finish runs, on the async thread or inline. A reference is fine here because the progress line lives in run_slices and lasts longer than the team. finishing_slices' destructor runs finish_all, so every finishing task is done before the worker returns.

Several threads call slice_made at the same time, so progress_line has to do its own locking. Giving it the plan probably lets it total only the slices still to make after a resume. It has to write only when error_stream_is_terminal() is true. It also has to share a lock with the console-line writers: print_line and warn_once now go through write_output_line and write_error_line, which clear and redraw the progress line so it never lands inside them. The test should run the program under a terminal and check three things: the slice lines come through intact, no trace of the progress line remains at the end, and standard output matches the fully redirected run byte for byte while standard error stays empty.